The frontend sources don't follow the project's formatting style consistently. Several switch statements, most visibly the icon mapping and the two answer-mapping switches in the Qt port's MessageBox, put each case and its statement on a single line. Meanwhile some long calls and declarations are wrapped at a narrower width than the rest of the code uses. I'd like these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter produces no noise and future diffs stay focused on real changes.

Right now QtPort::MessageBox maps MsgIcon to a QMessageBox icon in a switch whose cases are each packed onto one line: the setIcon call and the break share the line with the label. The switch that turns the clicked QMessageBox button into a MsgAnswer is written the same way, and so is the fallback switch over MsgButtons that picks Ok, No or Cancel when no recognised button came back. The logic is fine. The formatting just isn't what the formatter produces, so anyone who runs it on this file gets a pile of unrelated churn. The same pattern shows up in the headless port's IconWord, AnswerWord, Fits and OnFormEvent, and in the form view's alignment and control-creation switches. Those files also have some long calls wrapped at a narrower column and a three-line IsMultiLine body that fits on a line, and the game's source has an include that sits out of alphabetical order.

I'm going to settle all of this by applying the formatter's output rather than hand-editing. In this file that means each case label goes on its own line and its body is indented beneath it. Hand-tweaking the style, or loosening the formatter config to accept short case lines, would leave the tree and the tool still disagreeing. The mapping itself stays exactly the same: Exclamation still becomes Warning, the default branch still breaks out to the button-based fallback, and the final return of MsgAnswer::Ok stays where it is.

Because nothing here changes behaviour, I don't need a new test. The existing suites should pass unchanged, and the headless port's output in particular should be byte-for-byte identical. The useful check is that running the formatter a second time over the touched files reports no further differences.